The COM port dialog never lists a real serial port. The desktop program passes it a placeholder port source that always returns an empty list, so users cannot pick the port their radio cable is plugged into. The dialog and the main window should show the serial ports the machine actually has, by number, device path and description. The list should keep following those ports while the dialog is open.

Today FrmComSet takes a ui::PortDirectory and fills Combo1_ from its ListPorts(), which returns PortEntry values whose DevicePath and Description are QStrings. The only production implementation is a NoPorts class in the desktop program, and its ListPorts() returns nothing, so the combo stays empty and rememberedPort_ falls to 0. The link layer is where serial ports belong, so I want the UI to depend on a port catalog from the link layer. The UI-local interface would only duplicate it. Its numbered port type carries Path and Description as std::string, so ItemText converts them with fromStdString and tests emptiness with empty(). I keep the "COM" + number prefix and the two-space separators as they are.

I also have to update everything else that names PortDirectory. That covers the FrmComSet header and MainWindowServices, where I forward-declare link::PortCatalog, and the desktop program, which now owns the Qt-backed system port catalog instead of NoPorts. The test fakes need updating too. ListPorts() is const on the catalog, so FakePorts' listing counter becomes mutable. Tests should check that FakePorts' entries show up as COMn items with path and description, and that each refresh lists the ports again.